Reading and writing pages in the Windows ANSI code page goes one character at a time, which is slow on large pages that are almost entirely Latin-1. I want decoding and encoding to run faster on such pages while producing exactly the same text and bytes as today. That includes the 0x80–0x9F mapping, the five undefined bytes, and one "?" per unencodable character or surrogate pair.

Today decodeAnsi walks every byte and looks up kHighTable for 0x80–0x9F. encodeAnsi checks every character, writes ASCII directly, emits "?" for a surrogate pair, and handles the rest. Most pages contain only characters below U+0100 with no C1 range. For those, the code page is the same as Latin-1, and Qt's fromLatin1 and toLatin1 already convert many characters at a time. So I'll convert with Latin-1 first. In decodeAnsi, an OR-accumulated check for bytes in 0x80–0x9F, written branch-free so the compiler can vectorise it, decides whether a fix-up pass is needed. In encodeAnsi, I'll OR together the high bytes and a C1 flag, and fall back to the existing per-character loop only when either is set. This keeps one slow path instead of two.

The current tests only use short strings, so they would not reach the vectorised path. A test should pin down a long run of pure Latin-1, including é, §, ÿ and U+00A0, round-tripping exactly in both directions.